When a script sets control font mode 1, new controls get the current text font. If the script then selects a different text font, the control's font can be freed while the control still uses it, leaving it with a dead handle. Fonts given to controls should stay valid for as long as the runtime runs and be released once it ends, with no leak and no dangling handle.

With control font mode 1, a newly created control such as the one from CreateText is handed CurrentFont. When SelectTextFont later replaces CurrentFont, the old handle is probably deleted outright. That is right for a font nothing else holds, but wrong once a control has received it: WM_GETFONT on the control still returns that handle, and the control now draws through a deleted GDI object. I plan to mark a font as given once it goes to a control, have font replacement skip deleting it, and release every given font when the runtime ends. Deleting the font when the control is destroyed would mean tracking fonts per control. Never deleting would leak. Keeping fonts until the end costs at most the fonts actually handed out. Fonts that were never given to a control should still be freed on replacement, as before. A font given to several controls must be kept and later released only once.

The test in the controls suite needs the text font selection from services/text_fonts.h. It creates a control under mode 1 and then selects a second font. Inside the script it checks that WM_GETFONT still returns the first handle and that GetObjectType reports OBJ_FONT. After RunScript returns, it checks that GetObjectType on that handle gives 0, which shows the font was deleted when the runtime ended.